The converter carries keyword case, variable case and the alphabet mode as bare integers (3 meaning Auto or Lazy), and the chosen alphabet is stored in an options field that nothing acts on. The case settings should be real case values, and the alphabet a user picks with the alpha option should reach the PETSCII translation the BASIC program uses.

Right now ConverterOptions has key_case and variable_case as int32_t, with 3 standing for auto. It also has an alpha_mode int defaulting to 3, which the comment calls Lazy. The parser turns text into these numbers with local helpers. An unknown alpha word gives 10, and in that case the option is left alone. Meanwhile BasProgram is about to take a PetsciiCodes reference and CharacterCase values in SetDetokenizeOptions, so the ints no longer fit. The alphabet also has to live in one shared codes object, not in a field no code reads.

I'll switch both case fields to CharacterCase defaulting to CharacterCase::Auto, and include alpha_mode.h and petscii_codes.h. I'll drop alpha_mode from the options and give Converter a unique_ptr<PetsciiCodes> codes_. Parsing will then call codes_->SetAlpha directly. Member order matters: codes_ must be built after log_ and before memory_ and the loader, so it exists when options are parsed and when BasProgram is constructed. It will then be released after them. The construction site and the BasProgram creation still need updating, and so does how ReadAlphaMode treats unknown words. A test should check that the keycase, varcase and alpha values reach the program's output.